The ASCII case-folding helper sits under the COM platform folder, though it is plain text handling and has nothing to do with COM. It belongs with the other text utilities, and every file that includes it should point there. Constants such as the hex digit table in Url::FromLocalPath should follow the project's constant naming style.

Url::FromLocalPath and the other Url helpers pull in AsciiCase from the COM folder, but AsciiCase only does ASCII case comparison and lowering. This file already includes CharacterClasses from the text folder, so moving the header to sit beside it groups the text helpers together. I'm moving the header rather than leaving a forwarding header in the old place. A forwarding header would let callers that are not updated keep compiling quietly, and the goal is one clear home. So every includer has to switch to the new path. That covers the HTTP header code, MIME types, event names, the CSS rewriter and others. I still need to search for any remaining include of the old path.

While in FromLocalPath I'm renaming the local static table hex to kHex, matching the k-prefix used for constants elsewhere. Encoding is unchanged: a byte that MustEncodeInPath accepts becomes '%' plus its high and low nibbles in uppercase hex. This is a pure refactor, so a build of all includers plus the existing URL encoding tests should be enough.